On the reports tab, "Generate" and "Print" read all the levels, silences and balance data on the GUI thread. Over a long period the whole window freezes until the reading is done, and nothing can be stopped. The reading should happen in the background. The chart should empty at once, and a note with a Cancel button should stand over it until the result is drawn. A chart still being read when the operator picks another tank or period must not appear as if it belonged to the new choice. Print must print what was asked for. Read failures should be told with their reason.

Today Button3Click takes the selected address and period_, clears the inventory pane, and runs Generate(adr, period) inside Guarded, so any failure goes to the operator as a message. Only when stop is after start does it call inventory_->Generate. Generate clears the chart and reads the samples into the member buffers samples_ and points_. A small Redraw guard reruns ApplyAutoRange and an immediate replot on the way out, so whatever was drawn before a failure stays on screen. Print goes through PrintReport(QPrinter&) in the same blocking way. The inventory pane already reads in the background and reports Busy(). The chart and the print are the parts that hold up the window.

I plan to give the tab two loaders, one for the chart and one for Print, and a note widget parented to the chart whose Cancel calls a CancelReading. I will expose ChartBusy() and PrintBusy() so callers and tests can wait on them. I could pump events inside the existing synchronous read, but that still ties the window to the query and makes cancelling awkward. Doing the reading off the GUI thread and drawing the result in a ShowChart step keeps the painting where it is and makes dropping a result simple.

The hard part is staleness. I will record what "Generate" asked for (address, interval choice and period) and check it whenever the selection changes. That means on currentCellChanged of the grid and at the end of ShowPeriod. If the tank or the period differs, the chart read is dropped, and so is the balance being read for it. Comparing exact periods would be wrong for "Today": showing the tab again a minute later moves the stop, but the operator is still looking at the choice they asked for. So a "Today" still selected under "Today" keeps its read, while switching to "Yesterday" drops it. Print works the other way. It takes the tank and period at the click, and a tank picked while it reads changes nothing. While it reads, the Print button is disabled, so no second dialog or printer is opened. A tank with readings but no TANKS row should still print under its number.

Errors need their own wording. A chart failure becomes "The levels could not be read: " followed by the reason, and a print failure becomes "The report could not be read for printing: ". The old rule stays: whatever was read before the failure is drawn. So dropping DATA leaves no line, while dropping ERROR still shows the line because the readings came first. After a failure the note must be hidden. "No data for the selected period" is still told for an empty or reversed period.

The tests that clicked Generate and then checked the chart straight away now need to wait, so I will add Station::Generate() and Print() helpers that wait on the busy flags. failedQueryIsReported becomes data-driven over the two dropped tables. It checks that exactly one levels message appears, after also waiting for the inventory, which reports its own failure on DATA. New tests cover the background chart: it empties at once, the note reads "Reading the levels…", the note hides when drawing is done, and Cancel leaves nothing drawn and nothing told. Others cover dropping on a row or date change and on "Today" versus "Yesterday". For Print they check the note text, the disabled button, the snapshot of the tank, cancel, and a failed read.

The inventory tests elsewhere depend on the old ordering and also need updating. The no-DATA case now yields two messages, one from the chart and one from the pane, in no fixed order. With the chart asynchronous, the pane's content at the moment the box appears can no longer be pinned to zero rows. It can only be pinned to not showing the previous period.